The loopback HTTP test server keeps a count of open connections and exposes it through `openConnections()`, but nothing relies on it anymore. It adds locking and bookkeeping to every accepted and finished connection. It should go, leaving a smaller server with no change in behaviour.

Right now `LoopbackHttpServer` has a public `openConnections()` that takes `mutex_` and returns `openConnections_`. `acceptLoop` bumps that counter under the lock before it spawns the connection thread. `serveConnection`, after `shutdown` and `close`, takes the lock a second time only to decrement it. That tail lock exists only for the counter, so with the counter gone each connection thread can end right after closing its socket. The lock in `acceptLoop` still has to stay, because it guards `connections_.emplace_back`.

I'm removing the counter outright rather than keeping it "just in case". An unused counter invites tests that race on its value. I still need to check the header so the member and its declaration go too, and search the test sources for any remaining callers of `openConnections()`. Existing tests should pass as they are. Nothing new needs pinning down beyond the project building and `stop()` still joining cleanly.